When the stream sink writes a line without colour (colour off, or no matches) in UTF-8 output mode, it first builds a temporary converted string and then copies it into the output line. This happens for every line printed. The text should be converted straight into the line buffer instead, because this is a hot path in search output.

Today TStreamSink::AppendText handles the plain case (no colour, or no matches) with `line += InOutputEncoding(entry.Text)`. InOutputEncoding returns a fresh std::string either way: Platform::Cp932ToUtf8 builds one, and the non-UTF-8 branch copies the view into one. So each plain line costs a heap allocation and an extra copy before the append. Platform already offers AppendCp932AsUtf8, which writes its output into a destination string. The coloured path probably uses it as well, since it works with the reused Converted buffer. I'll call it directly with `line` as the destination and pass an empty second argument. For the non-UTF-8 case I append entry.Text as it is, so that branch has no temporary either.

Once that is done, InOutputEncoding has no callers, so I remove it from the class declaration in the header too. A test should check two things. First, the UTF-8 output of a plain line with CP932 multibyte text matches what Cp932ToUtf8 would give. Second, text already present in `line`, such as a file prefix, is kept and not overwritten. The non-UTF-8 mode should still pass the raw bytes through.